When tvenc is asked for several threads but ends up encoding on one core, it says nothing about why. A user cannot tell whether the file was too short, the format changed, a worker thread failed or the disk had no room. With --report-joins, tvenc should name the reason.

Today --report-joins only shows that two cores shared the file, through the "tvenc: joined at sample" line. When the encoder falls back to one core, it does so silently. I want each fallback to print a line of the form "tvenc: on one core: <reason>", one reason per cause: "one thread", "too short to share", "the audio format changes", and "no thread or no room for a worker". That means the code that decides on splitting, and the code that sets up workers, each need to pass a reason up to where reporting happens. For most of them this probably means finding the fallback points and attaching a fixed message.

In the full-disk test, the one-thread run keeps the short wav. The two-thread run switches to long_wav(), because otherwise it would fall back as too short and never reach worker setup. That way the workers' scratch files also find no room, and the test can check the worker reason alongside the existing promises: exit status 4, the old output untouched, no leftover entries, and no ".tvenc-" name in the log. The gapless, format-change and basic tests each pin down their own reason string.